The file comparison decides whether a folder-2 copy is the same, outdated or newer only by comparing the two "yy/MM/dd hh:mm" date texts. This goes wrong in two ways. First, two-digit years compare as text, so a 2026 source looks older than a 1999 destination. Second, a file changed within the same minute, even with a different size, is reported as identical and never copied. The status should come from the files' real modification times and sizes. The date texts should stay only for display and storage.

Today FileStatusByDates takes the two date texts and the keep and del flags, and nothing else. If one side is empty, it returns the add, delete or none status. Otherwise it does a case-sensitive string compare. Equal texts mean "同一". A greater folder-1 text means "上書". A greater folder-2 text means "**" (St::None) when keep is set, and "上書" otherwise. The existing test even records the flaw, asserting that "99/" beats "05/". The root cause is that the texts lose the century and everything below the minute, and the size is never considered. ScnFile already writes nS1 and nS2 into tbFile, and the FsEntry records appear to carry mtimeNs, so the real data is available.

I will bundle each side into one small struct holding the text, the size and the time in nanoseconds, instead of adding more loose parameters. That struct goes through FileStatusByDates and FileClassifier::status. The rule becomes: a row is "同一" only when the texts are equal and the sizes are equal. Every other case is "上書", except that keep returns "**" when folder 2's exact time is strictly later than folder 1's. This one rule covers both the same-minute case and the different-text case, and the years never decide anything. An empty text still means the side has no file, as before. I keep matching on the text rather than the exact time for "同一", so that copies whose timestamps differ by seconds but whose sizes match stay identical.

The tbFile insert needs two new columns, nT1 and nT2, bound from mtimeNs. The table schema probably has to be checked for these columns. ClsFile reads the rows back as text, so a missing time reads as 0. The test should become a table of cases: equal text with equal size, and equal text with a different size, with keep on and off. It should include a one-nanosecond lead for folder 2. It should include the 1999/2026 case in both directions, and the one-sided rows with and without delete.